When a pad is given another sound, the sound file it used before stays on the card even when no other pad uses it. These orphaned files pile up. The user should be asked whether to delete a sound nothing names any more. A face that cannot ask should keep the file and say so in the result. A file another pad still names must never be deleted.

Today AttachSound just records the new sound's 8.3 name. The old file stays, as the existing test shows with "the old sound stays". IPadQuestions can already ask about replacing a pad and about deleting the files a replaced pad left behind, but nothing asks about one freed sound. I'm adding a virtual that returns an optional bool. Its default returns none, meaning "this face does not ask", so command-line or other faces that don't override it keep the file, and the result's text names it. That is better than a plain pure-virtual bool, which would force every implementer to decide. The Qt face overrides it with a Yes/No question.

In this test file the RecordingQuestions fake needs the new override. It logs the question in `asked` and returns a configurable optional that starts empty, so tests can cover all three paths: not asked (the file stays and is mentioned), asked and declined, and asked and agreed (the file is deleted). A test should also check that a sound another pad still names is never deleted or asked about.